Working folders are named only by a prefix and the owning process id, and stale ones are swept when that pid no longer runs. A pid alone does not say which system or session owns a folder, so a folder can be judged dead or alive wrongly. Folder names and ownership need to be unambiguous. The CLI run test must keep checking that stale folders are removed and live ones are kept.

At present a work folder's name is the prefix followed by the pid. The sweep parses that pid and removes the folder if kill(pid, 0) reports ESRCH. I am moving ownership into an owned_work_folder object. The form holds it, and the folder now goes away when that object does, not through a remove in MainForm's destructor. Folder names also carry an origin part from work_folder_origin() before the pid. The naming function moves out of the current working_folder source and takes the pid explicitly. empty_folder has to skip the lock entry, and prepare_working_folder creates only the last level. MainForm_Load creates the parent itself first.

That breaks this CLI test, which spells out ".vardane-work-2147483000" and ".vardane-work-1" by hand. The test should build both names with process_work_folder(out, ".vardane-work-", pid), so it follows whatever the name holds between the prefix and the pid. The folder for pid 2147483000, with left.tif inside, still stands for a dead owner that must be swept. The folder for pid 1 is probably still treated as live and must stay. So I capture its actual filename and expect hidden_entries(out) to be exactly that one name. The test now needs the working_folder header. The GUI test's expected work_dir changes the same way, with the origin placed before the pid.